The release build has no C runtime, but the window-wrapping arithmetic in WrapEdge takes a 64-bit remainder, which needs a runtime helper on that build. Wrapping a window edge should avoid that helper and still give exactly the same results, including at extreme int values.

WrapEdge computes span as a long long, the screen extent minus the size, raised to 1 if it isn't positive. It then takes edge % span in 64 bits and truncates toward zero, keeping the sign of edge. That 64-bit remainder is the problem, because it calls a C runtime helper that the release exe lacks. The number formatting code has the same issue with 64-bit division by 10, so it needs its own fix in step with this one. Widening every operand to 64 bits is exactly what causes the problem, so instead I take an int remainder whenever span fits in an int.

When span exceeds INT_MAX, no edge can reach it, so the remainder is edge itself. The one exception is INT_MIN when span is exactly 2^31, which gives 0. The later workEdge adjustment and its clamp stay the same. Tests should pin down a normal span with negative and positive edges, a span of INT_MAX, a span of exactly 2^31 with INT_MIN and with other edges, and a span above 2^31.